When a monitor is added, removed or rearranged, a maximised skinned form can take its maximum size and position from the wrong monitor's work area. The form's monitor number can be read against a stale list and index a renumbered one. Maximising should always use the form's own monitor, with a test that guards this.

ApplyMinMaxRule only consumes the work area that arrives in MinMaxInput. The trouble is in how that work area is picked. The form's monitor number has to be read only after the screen's monitors have been enumerated afresh. Otherwise the number comes from one numbering and is used to index another. I'll put the order into one small function, MaxInfoWorkArea, which calls Refresh, then FormMonitorNumber, then WorkAreaAt. It works through an abstract MonitorList rather than talking to fw::Screen directly, so a test can supply monitors that renumber themselves. The form side then gets a ScreenMonitors implementation, and the max-info handling needs to go through it.

The edge cases are a form with no monitor (number -1) and a number at or beyond the refreshed count. In both cases the function falls back to the form monitor's own work area rather than indexing the list. The test should use two monitors whose numbers swap on refresh, with the form on the second one, and expect B's work area. It should also check that an unlisted number falls back to the form's monitor.